When the CTE/HE XML output writes a wall's absorptance, it uses the general number formatting. A value the user typed can therefore come out rounded, and the file then disagrees with the project and the IDF. Each typed absorptance should be written so it reads back exactly as typed.

In escribir_cerramientos_local the absorptance A is built with N(s->ABSORPTANCE), which goes through plataforma::FormateaNumero. A typed value may not survive that text round trip. Elsewhere the absorptance is now written from TextoRealModelo (the IDF construction name and the color material). If the XML keeps its own rounding, the same wall can carry different absorptances in different outputs. The shared header now has NE, which wraps plataforma::FormateaNumeroExacto. NE writes what N would write when that text reads back as the value, and otherwise the shortest text that does. Switching to NE keeps ordinary values looking the same and changes only those that N would distort. I don't use E3 here, because this field was written with N rather than F3, and NE keeps that form.

The polygon checks that follow in the function don't use A, so they don't depend on the formatting. A test should give a wall an absorptance that the plain format would round, perhaps one at the 0.99999 upper limit. It should check that the written ABSORPTANCE text parses back to the stored double. It should also check that a plain value such as 0.6 is written unchanged.